The shared test helpers for temporary folders and scoped environment changes only build on POSIX systems. They rely on mkdtemp, opendir/readdir, setenv/unsetenv, fork and a hard-coded "/" separator, so no test that includes them compiles on Windows, even tests that never start a child process. We want these helpers to build and behave the same on Windows and POSIX, with paths using the platform's own separator. Tests that really need to fork should keep that ability on POSIX without forcing it on every test that only wants a temporary folder.

Right now TempDir builds its folder with mkdtemp on a pattern under the temp directory. readdir_order walks the folder with opendir/readdir and skips "." and "..". ScopedEnv saves the old value with getenv and restores it with setenv/unsetenv. slash() appends a literal "/". in_child forks and waits with waitpid. Any one of these keeps the header from compiling on Windows, and every test that only wants a scratch folder pulls all of them in.

Most of this can move to std::filesystem. For the folder I pick random names from std::random_device and call create_directory with an error_code. It returns false when the name already exists, so I retry, and stop after 100 attempts. If all fail, path_ stays empty, which matches the mkdtemp failure case today. readdir_order becomes a directory_iterator with an error_code. It never yields "." or "..", and a missing folder still gives an empty list. The order is whatever the iterator gives, which on POSIX is probably readdir's order, so the comment still holds in spirit. slash() uses kPathSeparator from text.h. I need to check whether it is a char or a string, but either one concatenates onto path_.

There is no portable standard call for setting the environment, so I declare set_environment(name, value), where a null value means remove, and define it in a per-platform source. On POSIX that is setenv/unsetenv. On Windows it is probably _putenv_s, which removes the variable when given an empty value. ScopedEnv keeps getenv for the saved value, and both constructor and destructor go through the one function. Writing #ifdef blocks inline in the header was the other option, but a single declaration keeps the header clean.

in_child cannot be made portable, so it moves to a POSIX-only header. The two test files that fork include it next to temp_dir.h. <functional>, <dirent.h>, <sys/wait.h> and <unistd.h> drop out of this header. The UtcZone fixture, which called setenv/unsetenv on TZ itself, should hold a ScopedEnv instead. It must use "UTC0", since plain "UTC" is not read as UTC by the Windows C runtime. It resets that ScopedEnv before calling tzset in TearDown so the restored zone is the one applied. Other callers of setenv, or of in_child from this header, still need a search.

Tests should pin these down:
- Two TempDirs get different existing folders, and both are gone afterwards.
- slash() ends with the platform separator.
- readdir_order lists written files without dot entries and returns empty for a missing folder.
- ScopedEnv restores a prior value, and removes a variable that did not exist before.